The loader always flashes units at a single line speed. Users want to pick a faster rate, for example with a `--baud` option taking 38400, 57600 or 115200. Once the demon is running, the run should ask each unit to switch to that rate and then carry on at it, so large images flash faster.

At the moment `RunInputs` carries only the ROM path, the base address and the ROM contents, so `DownloadWorker::Run` has no way of learning what speed the user wants. The CLI calls `session.Run` directly with the result of `HeadlessSession::MakeInputs`, and the bench tool does much the same. I am adding a `demonBaud` field to the inputs. The CLI fills it from `options_.baud` and the bench fills it per row. The worker sends a set-baud-rate packet after the demon starts and then retunes its own port. I am not giving the worker a global or separate setter for this, because a value on the inputs travels with each run.

Order is the risky part. The unit switches as soon as it hears the request, so the host has to change its port settings right after writing that packet and before anything else goes out. A unit with a lower maximum rate stays where it was and misses the erase. The worker test should run two units at 115200 and find the write "write 2 0 86 1 E 95 3" in the port stream. It should then check that the entry two places later is "settings 115200,N,8,1".